The backup rule keeps a version's old score backups for a fixed number of days, 60 going by its description, but its test never checks the edge of that window. A wrong bound could keep a day too many, or drop the oldest day that should still be there, and nobody would notice. The save-backup test should show that a backup from the oldest kept day survives a run of saves. It should also show that one from the day before is removed, even if it was written late that day.

Today the test plants foreign files, a backup 100 days old and two backups on day 30 (morning and evening). It then saves 25 times and expects BackupsKept + 1 backups: the newest ones from the saves plus the day-30 evening one as the last entry. The morning one goes as the second backup of its day, and the 100-day one goes as too old. Nothing sits near the actual day limit, so the test cannot catch an off-by-one in the age rule.

I want to add two backups right at the boundary, and count their ages with BackupDaysKept rather than a literal 60 so the test follows the constant. The first is at the start of day BackupDaysKept − 1, the oldest day that stays. The second is at Today − BackupDaysKept days plus 23 hours, the last hour of the day before. The saves run at noon and a few minutes past. A rule measuring a rolling span of hours back from the save probably keeps that late file, while a rule by calendar days drops it. The late hour tells the two apart. The oldest-kept file sits at midnight so it is as old as that day allows.

With these files, the kept list grows to BackupsKept + 2. The day-30 evening file moves to index BackupsKept, and the oldest-day file becomes the last entry, since the list runs newest first. The folder count rises to BackupsKept + 2 + 3 for the three foreign names. The comment describing the rule needs the extra clause too.